`jpeg-tool decode` holds every decoded plane of the whole picture in memory and only opens and writes the output file once decoding has finished. Memory therefore grows with picture size, so large photos can exhaust memory even though the output is just raw bytes. If decoding fails partway through, nothing at all is written. The tool should write to a regular file using a small, fixed amount of memory whatever the picture size. The byte layout must stay the same: all of Y, then Cb, then Cr, each at its own size. When a decode fails in its data, the bands decoded before the failure should remain in the file.

Today `decode_command` sizes `width[c]` and `height[c]` for each component, resizes a vector for each whole plane, and then calls `jpeg_dec_read_rows` one MCU row at a time. Each call's `planes` pointers are aimed at the right row offset inside those full planes. Only after the loop does it `fopen` the output and `fwrite` each plane in turn. Peak memory is the full decoded picture, and an error in the middle returns before the file is even created.

The cause is the order of the output. The file must hold all of Y, then all of Cb, then all of Cr, but the decoder produces rows of all three planes together, band by band. Streaming straight to `fwrite` would interleave them. The simple fix of keeping the whole planes is what costs the memory. The file layout has to stay as it is for whatever reads these raw files. I also cannot decode the picture once per component, because that would triple the decoding work. So I want an output that takes a run of rows for plane c at a given row position and puts them at the right offset in the file. A regular file can be written at any offset, so each band can go out as soon as it is decoded. A pipe cannot seek, so in that case the output has to fall back to keeping the planes and writing them at close. I'll put that in a small `PlanarOutput` with `open`, `put` and `close`, so the command itself doesn't branch on what kind of destination it has. Opening it before decoding also means the earlier bands are already on disk when a later band fails. I'll say so in the header comment, because that is a behaviour change users can see.

With that in place, the buffers shrink to a single band per component: `band_rows[c]` is `ceil_div(ceil_div(mcu[1], rv[c]), scale)` rows of `width[c]`. `planes` and `strides` are filled once and reused for every call, because each band overwrites the same buffer after the previous one has been written out. Nothing is cleared in advance. That also drops the whole-picture zeroing that `resize` did on the full planes.

The row bookkeeping is where care is needed. After each band I compute how far plane c now reaches as `ceil_div(ceil_div(done, rv[c]), scale)`, clamped with `std::min` to `height[c]`, and `put` the rows from `written[c]` up to that point. For subsampled chroma and for scaling, this should work out to the rows that band just filled. The clamp handles the last band, where `done` can run past `size[1]` or the rounding can reach beyond the plane. `rows == 0` still ends the loop, and a failing `put` or `close` reports through `perror` on the output path and returns 1, just as the old write errors did. The rounding relies on `done` staying a multiple of the MCU height until the final band. That is probably what the decoder guarantees, but it is worth confirming against `jpeg_dec_read_rows`.

Elsewhere, the memory-limit test case for `jpeg-tool decode` writing to `@out.raw` no longer exercises running out of memory, because a file destination now keeps only one band. I'll point it at `/dev/stdout` instead, so the pipe path that still keeps the planes is what meets the limit, and I'll note why in a comment next to the case.

Tests should pin down that the output bytes are unchanged for 4:4:4, 4:2:2 and 4:2:0 pictures, at several scales, and with heights that are not a multiple of the MCU height, for both a file and a pipe destination. They should also check that a truncated JPEG leaves the earlier bands in the file while the tool returns a nonzero status, and that a large picture decoded into a file stays within a small memory limit.